"Show in Explorer" on a table row silently does nothing when the folder cannot actually be shown, for example when no helper program is installed or when the file manager and the fallback opener both fail. The user clicks and gets no result and no explanation. When the folder cannot be shown, the user should see a message titled "The folder could not be shown" that names the folder, so they can open it by hand. When the reveal works, no message should appear. The file browser's equivalent menu item should behave the same way.

The row menu's "Show in Explorer" action probably hands the file straight to the platform reveal helper and ignores whether anything happened. I still need to check how that call site looks. Failure can come at two moments. Either nothing can be started at all, as when both dbus-send and xdg-open are missing, or the helpers start and only later report through their exit status that the folder was not shown. That second moment arrives after the click has returned, and probably not on the message thread.

I want one processor method, showInFileManager, that the table action and the file browser both call. It works out the folder: the item itself if it is a directory, otherwise its parent. It shows the message at once if the reveal cannot start. If the reveal fails later, a callback hops back onto the message thread and shows it there. Putting this in the processor keeps the wording and the folder logic in one place, so each caller does not need its own copy.

The test pins both moments. With both programs missing, the message appears immediately with the folder path. With the programs present, nothing shows right after the click. If the file manager call exits 1 and the opener then exits 3, the message appears after pumping the message loop. If the opener exits 0 instead, nothing is shown. If the file manager answers with 0, no opener is started and nothing is shown. Status -1 from the file manager also starts no opener and stays silent. What -1 means should be confirmed in the reveal helper.